The data-CD write parameters keep their own copies of the burn settings (own writer, erase, overburn, speed, drive). Callers then have to copy each field across by hand, and a BurnSettings() converter rebuilds the record. The write should take the burn settings record as it is, so the two cannot drift apart.

Today LCDWriteDataCDParams holds use_own_writer, erase_rewritable, overburn, speed and drive as separate fields. RunBurnData copies each one out of the LCDAudioBurnSettings it already has. BurnSettings() then builds an LCDAudioBurnSettings again from those fields for LDriveSectorOutput. Each on/off setting is translated twice, between bools and 0/1 integers, so adding a setting means touching three places. I would rather hold one LCDAudioBurnSettings member. Process can then test settings.internal_burner == 0 for the operating-system road and settings.overburn == 0 for the capacity check, and hand params.settings straight to LDriveSectorOutput. The settings header moves from burn/ to device/, so its includes change too.

The defaults need care. The old use_own_writer defaulted to true and speed to 65535. After the change, a default-constructed params carries whatever LCDAudioBurnSettings defaults to, which I still need to check. Because of that, tests must set internal_burner explicitly. In this test file, both data-tree tests that take the system road now set params.settings.internal_burner = 0 where they used to set use_own_writer = false. Those tests should still show that staging keeps the folders and is removed afterwards, and that a file that cannot be read is named in the failure. The capacity test in another file should check that overburn 1 skips the check and 0 enforces it.